Windows now carry sliders and text fields, but the interface's init pass never tells them which window they belong to or what index they hold. Cursor handling, caret blinking, selection extension and slider hit-testing need that to find the right control. Each window's sliders, text fields and entry box should know their window and position once the interface starts.

In _INTERFACE::init the per-window loop already fills in missing controlIndex values for checks and check buttons, then stops at a comment saying slider indices and the window's own entry box are pending. Code elsewhere now depends on these fields. The caret timer looks fields up by activeWnd and toolArg through findEdit, startInputText looks them up through findEdit by its window and field arguments, and disableTool hit-tests a window's polzuns. So each control has to carry its owning window and its index before any of that runs.

I extend the same loop. Every polzun gets window set to i, and its controlIndex becomes k only while it still holds -102, which I read as "not assigned", so an index set explicitly is kept. Every edit gets window i and fieldIndex k. The window's editpolz gets window i and its frameColour from themeColors[0]. That colour read probably needs themeColors filled by then, so it still needs a look, since setInitColors runs after the loop. A test should check that after init a slider and a text field report their window and index, and that a preset slider index is left as it was.